When the folder list reloads, for example after a drive is mounted or something on disk changes, it loses the user's place: the highlighted folder and the scroll position are reset. Reloading should keep the same folder chosen and the view where it was.

FolderList rebuilds its items in showPath(), and the only entry point today is setPath(), which also emits pathChanged. Re-reading the same path means calling showPath(), which clears and refills the widget, so currentItem() and the vertical scroll bar value are lost. The file list next to it is getting the same treatment in its showMatching(), which keeps the chosen name and the scroll value across a reload. I want the folder list to behave the same way so both lists stay steady when they follow the folder or the mounts.

I will add a public refresh() that notes the current item's text and its kPathRole data, plus the scroll value, then calls showPath(). After that it finds the row whose text and path both match and makes it current, then restores the scroll value. Matching on both text and path, not just the row number, handles entries that appear or vanish above the choice. It does not emit pathChanged, because the path itself has not changed. If the chosen folder is gone, nothing gets selected. That case needs a look, as does the scroll value when the list has become shorter. A test should delete or add a sibling folder, refresh, and check that the current folder and the scroll offset are kept.